The program reads the shared positions (school, spouse return, no return) and the recent-files list from its settings file as given. A damaged or hand-edited file can produce surprising positions, for example a switch set to "no" being read as on, or thousands of junk recent-file entries filling the menu. Only values in the exact form the program writes itself should be accepted; anything else should fall back to the defaults, and the recent-files list should stay short and clean.

Today CaseDocument::recentFiles returns whatever string list sits under the "recentFiles" key, so empty strings, relative paths, duplicates, absurdly long names or twenty thousand entries all reach the menu. The positions are probably read through a loose conversion of the kind QVariant::toBool offers, where any non-empty string other than "0" or "false" counts as true, so "no", "yes" and "1" all switch things on. Schools in capitals or given as a list also need a decision. Rather than patch each reader, I want one small place for reading and writing kept settings, so CaseDocument calls a reader that takes kRecentFilesKept as the cap and a writer, and the positions code goes through the same strict rules.

The rules I want pinned: a switch counts only when it says exactly "true" or "false", and anything else gives its default of off; a school counts only as the lowercase name the program writes, so "Shafii" or "maliki, shafii" give Hanafi, while a valid spouseReturn=true beside a bad school is still honoured; noReturn=true under Hanafi is not accepted. For recent files, only absolute paths of sensible length, each once, in order, capped at kRecentFilesKept, which here yields six entries, and the menu shows no more than that. Tests write raw INI text for the positions cases and seed a huge damaged list for the recent files.